The profit ranking window reads and computes every product on the GUI thread as soon as it opens. With a large item database this freezes the whole application for as long as the read takes. The ranking should open at once and show that it is still loading while the products are read elsewhere. The benchmarks need to keep measuring the full open-to-first-table time once loading no longer finishes inside the constructor. They should also report the longest single stretch the window's thread stays busy while a large ranking opens, so a freeze cannot quietly return.

The window under test, TZEMForm083, is about to read its products on a worker and announce completion with a `loaded` signal, with `isLoading()` to ask whether the read is still running. The benchmarks assume the opposite. BM_RankingWindow builds the window, shows it, and repaints the outRanking viewport, on the assumption that the constructor has already filled the table. BM_RankingResort takes `ranking().materials().front()` right after `show()`. Once loading is asynchronous, the first would time an empty table and the second would probably index into an empty materials list.

Both benchmarks therefore need to wait until the read finishes. I'll write a small helper, waitForRanking. It connects `loaded` to a local QEventLoop's quit and runs the loop only if `isLoading()` is still true. The order matters. I connect first and check second, and the signal is emitted from the finish callback on the GUI thread, so it cannot fire between the check and `exec()` while no event loop is running. If the load has already finished, `exec()` would never return, so the check prevents a hang. The screenshot scene and the planner test need the same kind of wait, each in its own file.

The new measurement is the point of the change: the longest stall. Total wall time stays roughly the same with a worker, so it says nothing about responsiveness. What shows responsiveness is the longest uninterrupted stretch of GUI-thread work. BM_RankingWindowLargestStall uses g_large, the 160,000-item database named in its comment, and measures three segments. The first is construction plus `show()`, timed directly. The second is the wait, covered by a 5 ms QTimer whose timeout records `gap.restart()`. A late beat means the thread was busy, and the gap captures how long. The third is the final repaint, taken as the gap elapsed since the last beat. The maximum across all segments and iterations goes into a `stall_ms` counter. Before the change this number would have been the whole load. After it, it should be bounded by the constructor, the adopt and model reset in the finish callback, and the repaint.

Some details need care. `beat.stop()` must come before the repaint so that no stray timeout lands in between. The QElapsedTimer `busy` is restarted after the wait, but the value actually recorded is `gap.elapsed()`, which also counts the short time since the last beat. That slightly overstates the stall, which is acceptable for a ceiling. Large-database iterations are expensive, so I limit the run to 3 iterations in milliseconds. The QTemporaryDir gives each benchmark's windows a clean data folder for TAMUMarket.ini. g_large presumably already exists for the load benchmarks, but I should check that.

The test for this is the counter. It should stay small relative to the load time, and a value close to the full load time would mean work has moved back onto the GUI thread. BM_RankingWindow and BM_RankingResort should still measure a populated table.